When a document's XML declaration has its encoding attribute set to a null value, which has no text form, rendering an element of that document should not fail or pick an arbitrary encoding. It should fall back to the system code page, as rendering already does for a node outside any document.

The renderer reads the encoding from the declaration node to decide how to turn element values into text. A neighbouring test already pins the fallback for a node that belongs to no document: it is indented and uses the system code page. The case where the declaration exists but its encoding attribute holds Variant::Null() is not covered. Probably the renderer converts that value to a string and either throws or gets an empty or odd encoding name. I need to check how the rendering code reads the attribute and make a value with no text form take the same fallback as a missing document.

The test builds a document with NewDocument using "UTF-8", then nulls the encoding attribute on the first child node, which is the declaration. It stores a wide value containing the character Ж in the element. The expected output is "\r\n<e>", then ValueToXmlText(wide, 0), then "</e>". Passing 0 there probably means the system code page. Because the expected text is built this way and not written as fixed bytes, the test holds on any machine. It also pins the leading line break that an element inside a document gets.